When a channel's receive queue fills, the layer drops every newly arriving frame. On a shared bus, frames nobody reads (other nodes' PDOs, SYNC, heartbeats) can fill the queue for good, so the frames a reader is waiting for never arrive. Every such drop is also reported as a loss. Reads by identifier also match extended frames that share a standard number. Opening a virtual-bus channel can block on a host name lookup, and it quietly accepts addresses it should refuse. I want a full queue to keep delivering wanted frames, and only losses of wanted frames to count as losses. Reads by identifier should take standard frames only, and bad channel entries should be refused with a clear message.

Today CanReceiveQueue::push refuses a frame once the queue holds its limit. The frame that arrives is lost, and the next frame taken carries canMSGERR_OVERRUN. queueBoundSetsOverrunFlag pins exactly this: with a limit of 8 and 20 frames sent, the first 8 survive and 12 count as dropped. On a bus where other nodes talk without pause, that policy is wrong. A flood of unread identifiers fills the queue, and after that the frames the reader asks for are the ones thrown away. Nothing recovers until someone drains the queue. keyOf also uses the bare id, so an extended frame 0x098 looks the same as a standard 0x098. takeFrame accepts identifiers up to 0x1FFFFFFF.

The queue will give up its oldest frame instead. Dropping by age alone would still report every foreign frame as a loss, so the queue has to know what a reader wants. A reader wants the identifiers it asked for within canlibWantedIdleMs, and every frame while canRead is being called. The queue keeps a bounded table of wanted identifiers and forgets the one asked for longest ago. I could have kept the arriving-frame policy and filtered unwanted frames on arrival. That would lose frames that a later canRead would legitimately take, so ageing out the oldest seems better. Giving up a wanted frame counts in dropped() and sets the overrun bit on the next take, once. Giving up any other frame counts only in discarded() and sets nothing. Extended frames get their own key bit, so a read by a standard number never takes one. The reads by identifier refuse anything above 0x7FF with a text naming "standard frames only".

The queue now needs a clock, so push, markWanted and markAllWanted take a time in milliseconds. The unit test then drives time explicitly instead of sleeping. The receiveQueue operation language grows accordingly: xN for extended frames, wN and a for interest, tN to set the clock. Each row also checks the dropped and discarded counts. The edge cases I want pinned are these. A full queue gives up its unwanted oldest frames quietly. A wanted frame given up counts as a loss exactly once. The overrun bit goes to whichever call takes next. Interest lapses at 60000 ms but not at 59999. An extended frame of a wanted number still goes quietly. Skip leaves extended frames behind its target. With identifiers 100 to 132 asked for in turn, 100 is the one the table forgets. The queue size assertion moves inside the push loop, so the bound holds after every push.

On the live bus, queueBoundSetsOverrunFlag becomes the data-driven fullQueue. The reader asks once and finds nothing, then foreign frames and wanted frames arrive. The test checks queued plus dropped plus discarded through canlibReceiveQueueStats, and that canlibReceiveQueueInfo agrees on dropped. It also checks the exact order and overrun flags of what is read back, and that a fresh wanted frame comes through at once after the flood. An openBounded helper factors out the limited-queue open. A qScopeGuard closes the handle even when a check fails. extendedFrameIsNoMatchForReadsById covers the extended-frame rules end to end, using a marker frame to know the extended frame has arrived.

Separately, the virtual bus interface resolution calls QHostInfo::fromName, which can stall canOpenChannel on name service. I will drop the lookup entirely. Numeric hosts and localhost are accepted, including an IPv6 loopback and a missing port. Port 0, ports above 65535, 0.0.0.0 and :: are refused with CanlibErrNotFound, and so is any other host name. Control characters in an entry are refused with CanlibErrParameter, and the message shows them escaped. The validation itself probably belongs in canchannels, which the header points to.

channelEntry tests these entries as channel 2 after the test's own two. It checks the status and a distinctive part of each error text. The canlib.h documentation must describe the new queue policy, the standard-only reads, and the entry rules.